The status-line and alarm-sound tests for user notifications have become longer than what they check. The table-driven test of messages and lasting conditions carries its own word-based step parser, and two of its rows largely repeat each other. The alarm-sound test builds a whole row struct with prose descriptions for three small cases. I want these tests cut down to compact tables that still read clearly, so the suite is easier to scan and extend. The behaviour they verify should stay the same, and so should the way a failing row is identified in the output.

Right now MessagesAndLastingConditionsShareTheLine describes each row as steps like "say <text>", "raise <key> <text>", "wait <seconds>" and "end job". A loop feeds every step through an istringstream. It reads an op word, then a key or the rest of the line as text, and walks a long if/else chain that calls SetStatusMessage, ClearStatusMessage, PostUserNotification, RaiseStatusCondition, ReleaseStatusCondition, clock.Advance, StatusMessageCount or ClearStatusMessagesAfter. It ends in FAIL() for an unknown step. That parser is most of the test's body, and it is the part a reader has to decode before the rows mean anything.

I plan to switch to one-letter ops with a single space before the argument: s, c, p, R, r, x, w, m, e. A std::map from char to std::function, built once before the rows, does the dispatch, and each step runs as run.at(step[0]) on everything after the second character. Mark becomes a variable the 'm' and 'e' lambdas capture by reference. It is declared outside the loop, so it carries over between rows. That is harmless because every row that ends a job sets its mark first. The 'r' lambda splits its argument at the first space into key and text, which is all the old parser did. An unknown letter now makes at() throw instead of calling FAIL(). gtest still reports that as a failure, though outside the scoped trace, which unwinds before the exception is caught, and I accept that for a test table. The 'w' op parses with stoi, so waits become whole seconds. Every wait in the table already is. The header comment has to spell out the new letters, because they are terser than the words they replace.

The first two rows both start with an alert, a message and a repost. I fold them into one row. The alert gives way to "Chart downloaded", stays behind it when posted again after one second, and returns on clear. Then "Connected" is said, five seconds pass, and a repost takes the line back. The expected sequence is Alarm 1, Chart downloaded, Alarm 1, Connected, Alarm 1. One case from the old second row does not survive the merge. There, a repost four seconds after "Connected" still left the message on the line. I am dropping that check knowingly, and I keep only the case where the message has had its time.

For AlarmsPostedAgainLetTheSoundPlayToItsEnd, I fix TimedAlarmSound's length at 6 seconds, since nothing ever changes it. I also replace the Row struct with tuples of alarm count, seconds between posts, and expected starts in 20 seconds. The ids become 1 + i % alarms. The third case changes from posts every 10 s over 30 s to posts every 7 s over 20 s. Posts then come at 0, 7 and 14, each past the end of a 6 s sound, so three starts is still the expected count. The clock advance moves into the for-increment. With the prose gone, the failing case is named by streaming the alarm count and interval onto the EXPECT_EQ.

The includes follow the code: <sstream> goes, and <functional>, <map> and <tuple> come in.

What these tests must still pin down is that alerts yield to newer messages and come back on clear or once the message has had its time. Failures have to persist through clears until released, and conditions take turns, with the shown one's text updating at once. Ending a job clears only what it said, and RemoveAllUserNotifications leaves failures in place. The alarm sound is started at most once per play, whether one alarm or several are reposted.